When `vorkactl monitor` writes a recording to standard output, for example with `--vcd -`, and that write fails, the error names the file as a bare dash: "cannot write -: no space left on the disk". A user who piped or redirected the output cannot tell what "-" means. Every message about a failed recording should name standard output as "standard output" and keep naming real files by their path. Then a full pipe or redirect target is reported in words the user understands.

Monitor keeps its recordings as pairs of path and InputRecording. Every failure message is built as "cannot write " plus the path plus the fault text. That happens in four places: opening in OpenRecordings, a failed Sample during the run, Lost after the unit disappears, and Close at the end. The path "-" is the convention for standard output. OpenRecordings already notes this in toStandardOutput. The messages, though, print the raw string, so the user sees "cannot write -".

I want one small helper that turns a path into the name the messages use. It maps "-" to "standard output" and returns any other path unchanged. Each of the four Say calls goes through it. I could instead store a display name next to the path in Recordings. But the path is what Open needs, and a pure function keeps the struct as it is and the mapping in one place. The other option, special-casing "-" at each call site, would repeat the same test four times, and the next message added would likely miss it. The exit codes and the rest of each message stay exactly as they are. That includes the "; the recording stopped, what it holds is whole" suffix on the sample path and the rule that a fault on Lost or Close is told only while the code is still kExitOk.

A test should run monitor with `--vcd -` for a short duration, with standard output pointed at /dev/full. It should expect kExitFile and exactly "vorkactl: cannot write standard output: no space left on the disk" on stderr. Which of the four write paths fails first on /dev/full probably depends on buffering, so the test should pin down the message text rather than the step.